Every frame test should run against a private configuration folder of its own, so that no test touches the real user settings and no setting carries over from one test to the next. Today only the batch tests arrange this, by hand in their own setup and teardown. The batch tests also keep a private helper for answering the end-of-batch summary, which other window tests could use as well. The "number of jobs is remembered across a start" test must keep checking that a stored count larger than the machine's cores is capped.

Right now `Batch::SetUp` creates a `TempFolder` named "config", points `XDG_CONFIG_HOME` at it, and only then calls `FrameTest::SetUp`. `TearDown` unsets the variable again, and `m_config` is a member of `Batch`. Any other fixture built on `FrameTest` gets no such isolation unless it copies this code. The file also defines `CaptureSummary`, a modal expectation that reads the summary or failure box into a `ShownMessage` and answers OK or none. That is a general piece of test support, not something specific to batches.

I'll move the isolation into the shared fixture, so `Batch` drops its own `m_config` and its `TearDown`. The tests that still refer to `m_config` will then use the fixture's folder, and I need to check that the base class really exposes a member by that name. `CaptureSummary` leaves this file too, probably for a shared helper, and I need to confirm that its new home keeps the same behaviour for the tests here that use it. Leaving copies in each fixture would only let them drift apart.

The one subtle spot is `TheNumberOfJobsIsRememberedAcrossAStart`. It writes `tarnwick/settings.ini` directly, with `SimultaneousConversions=64`, and expects `SimultaneousConversions()` to equal `wxThread::GetCPUCount()`. If the configuration is now read once and held in memory, which is probably the case, editing the file alone no longer reaches the app. So after writing the file the test calls `Configuration::Reload()`, the way a fresh start would, and that needs `app/Configuration.h` included. The test should still pin two things: the chosen count survives the simulated restart, and a stored value above the core count comes back capped at the core count.